The level selection now shows a difficulty rating beside the preview: a label and a row of discs. The text-fits test, which fills the level selection with its longest values, does not cover them yet. The test should show them at their widest, all five discs, so that every language is checked to fit.

The text_fits test fills the level selection with the widest content it can: every finished level, every medal icon shown, a long ghost line, "9999.9 s" in each medal time, and a description that wraps. It then checks that nothing overflows. The level selection now builds a difficulty_marks from the gui and calls marks->show with the level's file name. That fills level_difficulty_label and level_difficulty, which this test never touches. A translation with a long label, or discs wider than their box, would get past it.

I will add a difficulty_marks on screen() and make both widgets visible. I will set level_difficulty to difficulty_marks::marks_text(5), on the assumption that five is the most discs there are, so the line is at its widest. Using marks_text means the test checks the same string the game draws, rather than a copy of it. I still need to check whether building the marks object is itself needed for the fonts or layout to be in place, or whether it is only there for the type's helpers. The test should confirm that both difficulty widgets fit in every language.